brivane-cli handles stopping and counting badly in three ways. A SIGTERM waits out the current measuring interval, which can be up to an hour, even in the middle of a calibration. A `--csv` path that is a FIFO with no reader blocks the open, so the process cannot be stopped. `--count N` yields N+1 readings. A stop should take seconds, turn a running heater off and write the settings back. A FIFO nobody reads should be reported and refused. `--count` should mean exactly N. The settings' Interval should be kept to a sane range, and out-of-range values should be reported once.

Today the CSV sink opens its file with a plain fopen in "wb" mode. On a FIFO with no reader, that open blocks until a reader shows up, and signals do not end the block. The `--csv` target can therefore pin the process before it has measured anything. The Interval in [Setup] is read with keepRealAsInt. A value of 0 or less is kept as-is, so the run polls on every beat. Text such as "abc" becomes 0 and is then written back as 0. The tick sleeps a full kTickMs after each beat, so every beat drifts by the time its own work takes. Continuous measuring with a count is stopped only after the program has already scheduled its next cycle. At a short interval that cycle's "ql" is already out, which produces the extra reading.

For the CSV file, I open the descriptor with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO. After the open succeeds I clear O_NONBLOCK again, so rows are written the way standard output is and a slow reader holds them up rather than losing them. The failure message maps ENXIO to "a FIFO that nobody reads" rather than the bare strerror text. The protocol file is opened anew for every line, so this approach cannot help there. A FIFO given as `--protocol` has to be refused outright with "cannot write the protocol file … : a FIFO". I still need to check what checkProtocolFile does with such a path today.

I considered two other ways to handle the interval: reject the whole settings file, or leave the value alone and guard at each division. Instead, readInterval clamps the value to kIntervalMinMs..kIntervalMaxMs, which is 100 ms to one hour. A non-number keeps the interval already in force. A single load warning records the value that is actually used, and that value is what WriteAll stores. The CLI prints those warnings with a "brivane-cli: " prefix right after Startup, and they must appear only once. Separately, the count stop moves into the point listener. When the n-th point arrives it calls StartMeasuring(0, 0) before the next cycle is scheduled. The tick becomes a fixed 100 ms grid instead of a sleep after each beat.

Edge cases need care. A stop can arrive during the long wait, where it must cut the wait short rather than wait it out. It can arrive during a calibration, where the heater must still be switched off ("elp 0" after "elp 1" in the bus traffic) and the log must close with "Programm beendet". In both cases the settings, Port=com1 and the interval in use, must be written back and the exit status must be 0. For the interval, the edge cases are 99.9, 1e30, "abc" and the exact bounds.

The end-to-end test needs the CLI with its standard output on a pipe, so it can wait for the first line and then send SIGTERM. Standard error goes to a file for diagnostics. A terminate helper measures how many milliseconds pass until the process exits and kills it after 10 s. The test asserts the stop takes under 5 s with a one-minute interval taken from settings, and also with `--calibrate --interval 60000` against the EC simulator. It checks the heater's off command in BusPro01.Dat.

For FIFOs, the test makes a FIFO with mkfifo and runs the CLI with no reader. It expects exit 1, the ENXIO wording and settings still written. Then, with a reader opened non-blocking and Interval=-1 in the settings, `--count 5 --interval 100` must give five stdout lines and six FIFO lines (header plus five rows). The warning must appear exactly once, and the file must end up with Interval=100. A protocol FIFO must be refused within 20 s, with status 1 and empty stdout. The settings unit tests change alongside: MalformedNumbersReadAsZero now expects 1000 for the interval, and a table-driven test covers the clamping.